Every feature that walks a document list reads the list's records itself, and each one cleans the names a little differently. Some trim, some do not, and preparation keeps its own private helper for this. Names with stray padding can then resolve differently depending on the feature. All features should read a document list the same way, with one consistent notion of a document name.

In boolean_search the list is read with read_all<DocRecord>. The name is then trimmed only after companion_name has turned it into the "txt" companion, through trim(companion_name(docs[i].name, ...)). Elsewhere, context_docs, classify_highest and classify_concepts use the name untrimmed or trim it at the point of use. Association, rules and charts trim while collecting, and preparation's document_names does not trim at all. That inconsistency is the problem. I'll route every caller through one shared reader, records::read_document_names, which returns the names as a vector of Ansi. I expect it to trim, because several callers now drop their own trim. I still need to confirm that.

Here, docs becomes a const vector of names, and the lambda passes docs[i] straight to companion_name. I keep the outer trim on the companion name, since it is harmless. Preparation's local document_names helper goes away. A test should check that padded names in a list are found as their trimmed companion files in boolean search. It should also pin down that an empty list still gives an empty result.